Cancel in the hidden-line rendering's progress box only works in the loop that draws the face pieces, and only once a hundred faces have passed. That face count also carries on from earlier runs. So a scene of fewer than a hundred faces often cannot be cancelled at all. The stages before and after that loop never look at the box: classifying edges, finding where solids cut each other, and drawing hidden edges. Any of them can run long with no way out. Every stage should show progress on the one bar and take a Cancel promptly, leaving the drawing as it was.

Today `Renderer::run` classifies the edges of the front faces, calls `find_cuts`, builds a `FaceGrid`, and then walks every face to make its pieces. When hidden edges are on, it ends with `back_edges` and `back_cuts`. Only that face loop talks to the user. It bumps a file-level `progress_counter`, and when the counter reaches 100 it updates the bar through `ui()`, flushes the sink, resets the counter and checks for a cancel. The counter is a static that is never reset between runs. Whether a given face triggers a look therefore depends on what earlier renders left behind.

That causes several problems. A run of fewer than a hundred faces may never see a Cancel. Even in a large scene, the edge classification, the cut search and the hidden-edge stages never look at all. The cut search walks pairs of meshes that meet and their face neighbours, so it can take a long time with solids that cut each other. The progress bar also ties the flush of the drawing to the cancel check, though they are separate concerns.

The project already has long work with one box and one Cancel. The boolean tool is moving its waits onto `long_work_look` and `long_work_share`, so the renderer should report into the running long work instead of driving `ui()` itself. I'll split the bar into shares with `long_work_share`: 0 to 0.1 for classification, 0.1 to 0.2 for the cuts, 0.2 to 0.95 for the faces, and 0.95 to 1.0 for the hidden stage. Each loop reports its own position. The classification loop and the pair loop in `find_cuts` use `long_work_step`. Inside a pair, the loop over near faces calls `long_work_within(0.0)`, probably to check for a cancel without moving the bar. The face loop uses `long_work_look`, because a single face can take long and the clock should be checked for each one. The exact throttling of step versus look still needs a look in the long-work code.

`back_edges` and `back_cuts` share the last slice. Edges count r out of 2·nf, and cuts count n+k out of 2n, so the two stages fill one half each. When there are no cuts, `back_cuts` simply doesn't loop.

Cancel has to end the run at any of these points. `find_cuts`, `back_edges` and `back_cuts` will return bool. Every early `return` in `find_cuts` for "nothing to do" becomes `return true`. A small lambda in `run` sets `counts_.cancelled` and returns the counts, which the caller already treats as "drop what was made". The `||` between `back_edges` and `back_cuts` keeps `back_cuts` from running after a cancel. Flushing stays on a fixed rhythm with a named `kFacesPerFlush` of 100, keyed on p instead of a global. The static counter and the `ui.h` include go away. Cancelling in the middle of `find_cuts` leaves `cuts_` half built, but the run returns at once, so nothing reads it.

The existing cancel test needs the long-work timing forced to zero, so that every look reaches the box. A new test should use a scene of fewer than a hundred faces: four overlapping cuboids with hidden edges on, so that cuts and back stages exist. It first counts the progress updates of a whole run, which should be at least the 24 per-face looks. Then it cancels after each possible number of updates. Each time it should check that the run ends there, nothing is asked, the drawing state is unchanged, no undo step is left and the drawing is not marked modified.